Ruled tables that hold a smaller table inside one of their cells, or that are drawn as one grid in sections with different column rules in each section, come out wrong in the sheet. A column rule that stands in only some rows is ignored or guessed at from text gaps. The inner table's values then merge or shift, and lines in rows the rule never crosses get split apart. Each value of the inner table should land in its own cell, with its columns aligned across its rows. Rows the rule misses, such as a title row across the table, should stay whole.

Today `columnSplits` decides where one ruled column becomes several sheet columns purely from text. It looks for gaps that every page row leaves, from the first row of pieces downward, and cuts at their middles. It never looks at vertical rules drawn inside the column. So when a cell holds a nested table whose columns are ruled, the cuts depend on how the text happens to fall. Different fonts, sizes and row gaps give different cuts. A title line above the nested table gets cut as well, because nothing tells the code that the inner rule stops short of it.

First I need those inner rules at all. The table record gains `innerRulings`: loose vertical lines lying inside the table's box that make no column edge. It also gains `nestedRules`, the ones actually split at. `turnTable` must clear both when it rotates a table, as it already clears `verticals` and `partialRules`. Not every stray vertical is a nested table's column rule, though. In `nestedTableRules` I first join rules drawn one piece per row: I sort by x within `cellLookupSlackPt`, then merge pieces whose tops meet the previous bottom. A joined rule counts only if a partial rule crosses it at its top and another at its bottom, each reaching past it by at least `splitPieceMinPt` on both sides so that a border doesn't qualify. At least one partial rule must also cross it strictly between its ends, so it spans a row. That rejects lone decorative strokes and borders.

I keep the gap logic intact but rename it `gapSplits`, and make `columnSplits` a front that prefers rules. A nested rule belongs to a slot when some row's cell in that slot contains it vertically and it sits at least `splitPieceMinPt` from both cell sides. Cuts are those rule x's, skipping any closer than `splitPieceMinPt` to the previous cut. With no such rule the slot falls back to `gapSplits` unchanged. I set the split's `row` past the last ruled row. The gap logic's first-row-of-pieces idea has no meaning when rules decide the cuts.

The awkward edge case is a line beside none of the rules, such as a section title spanning the cell. `ColumnSplit::unruled` tests whether the line's vertical middle lies within some nested rule's y range. If it lies within none, the line stays in piece 0 instead of being placed by its x. After assignment, the split's rules are pushed onto `table.verticals` and `nestedRules`. Later code then sees them as real edges, but only where they run. In `spanHeaders`, when a line's span grows into a neighbouring cell, three things must all hold. The edge there is a nested rule (`nestedRuleAt`). `ruledAt` finds no rule at the line's height. The neighbour holds no non-spanning line on that base line (`onBand`). Then the line simply takes that empty piece, so the title stays one merged cell rather than stopping at an edge that isn't drawn beside it.

I considered only teaching the gap splitter to avoid title rows. But gaps can't distinguish a nested table's column from an accidental alignment, and the rules are exactly the evidence the PDF gives. Tying rules to partial rules at both ends keeps this narrow. Ordinary tables with no such rules take the old path.

A test should draw one grid in sections. It has a title row across, a four-column section, another title row, and a two-column section whose edge falls between the upper section's edges. Each section's rules stand only in its own rows. It should run over several fonts, sizes and gaps. It should check that every value sits in its own cell on its row, that columns keep ascending order, and that each column's values share a sheet column across rows.